Node lists written as "#" lists act as filters, so an item whose number no node carries silently selects nothing. A typo such as "#9,55" where no node 55 exists gives the user no hint. The rest of the list should still be taken, but the user should get one warning. It should name the unmatched items, the models searched, the routine and the list text. The warning should come once per list text and routine, not on every re-evaluation. PRNDTB, which reads its list once per model, and SOLCYC's convergence list should be covered too.

Today LSCHND resolves a "#" list against the reference model and the requested kind, and remembers the result in the cache of CachedList entries. A list that takes the reference from INCLX or the status generation is answered from memory until statuses change. An item that parses but matches no node adds nothing and is not reported. Malformed prefixes and values are already refused by the list's own test. This silence exists because a "#" list is a filter. The cost is that a mistyped number, a fluid number in a thermal-only request, or a wrong submodel prefix looks exactly like a correct list.

I want a warning, not an error, and the selection must stay exactly what it is now. An item counts as naming a node when any node of the requested kind, in the models taken, carries it. Inactive nodes count, so node 4 with status "X" passes. A fluid node counts only where fluid nodes are taken. A submodel's node named through its prefix counts too. Items are reported as written, prefix included, and a range matching nothing is reported whole, as in "13-20". The box names the kind ("thermal node", "fluid node" or "node"). It names the scope: "the main model or its submodels", "the main model alone", or "model SUB1 or its submodels". It says "carries the number" or "carries any of the numbers", followed by the routine and ZLABEL. Items the list's own test refuses end the walk of their segment silently, so nothing is reported twice.

The obvious place to warn is wherever the list is evaluated, but evaluations repeat. The same list is re-evaluated for another reference or kind, after a status change, or after it falls out of the cache. So I key the "already warned" memory on the routine name plus the list text with trailing blanks removed, kept separately from the cache. An `unnamed` mark on the cached entry tells a hit from memory that this was already handled. A different routine or a different text is still warned of in its turn.

PRNDTB is the awkward case. It selects once per printed model, with that model alone as reference, so a per-call check would wrongly flag node 20 while reading MAIN when SUB2 has it. So PRNDTB checks the whole range of models first and warns only for items no model has. It then holds warnings while the per-model selections run. SOLCYC tests its list node by node rather than through a selection, so it calls the check directly with reference 1 and kind "BOTH".

Cases that must produce nothing:
- a label text without "#"
- a bare "#"
- a kind that takes no node, such as "NONE"
- a list whose every item resolves, aliases included

In every case ierr stays 0.

The tests should pin down:
- the exact box text across single and multiple items, thermal, fluid and both kinds, and the three scope wordings
- the unchanged selection alongside the warning
- once-only behaviour: one warning first, then none from memory, with trailing blanks, on re-evaluation under another reference, after a status change, or after the cache has been flooded with 100 requests for 12 other lists
- a new warning for a new routine or a new text
- SOLCYC's direct check following the same rule
- PRNDTB's per-model reading across ranges 1–1, 1–3 and 2–3, including a CURRENT: prefix, warning once and nothing during the held loop

Counting boxes in the once-only test needs std::function, so the test file needs `<functional>`.